Building this header with nvcc on Windows, using MSVC with /arch:AVX2 as the host compiler, is fragile. The SSE/AVX intrinsic header and the MSVC `_mm_fmadd_ss` path in `fusedMulAdd` are enabled under conditions that do not agree with each other, and nvcc compilation is not kept out of that path. Any CUDA translation unit should avoid the x86 intrinsic path entirely and still get a correctly rounded fused multiply-add. While I'm in there, the comment on the portable fallback misstates how many bits a float midpoint needs, and one comment paragraph is badly wrapped.

The `immintrin.h` include is guarded by `_MSC_VER && !__CUDA_ARCH__ && __AVX2__`. `__CUDA_ARCH__` is only defined during nvcc's device passes, so in nvcc's host pass with MSVC and AVX2 the include is active. The branch in `fusedMulAdd` that calls `_mm_fmadd_ss` checks only `_MSC_VER && __AVX2__` and has no CUDA guard at all. So the two conditions differ. Inside a `SW_DEVICE` function, which is probably `__host__ __device__`, nvcc ends up parsing MSVC x86 intrinsics, and that is exactly what tends to break or warn.

I'll key both places on `!defined(__CUDACC__)` so they share the same condition and exclude every nvcc pass, host and device. I could have added `!__CUDA_ARCH__` to the use site instead. That would still leave the host pass of a .cu file pulling in intrinsics, and `__CUDACC__` is the simpler rule: if nvcc compiles the file, don't touch them. Device code still takes the earlier `__fmaf_rn` branch, which is presumably gated on `__CUDA_ARCH__`; I'll confirm that branch order. The host side of a CUDA build on MSVC then reaches `fusedMulAddPortable`, unless the GCC/Clang `__FMA__` branch applies first. Plain MSVC C++ builds are unaffected.

Since the portable path is meant to be correctly rounded, results should match bit for bit. Only speed changes, in nvcc host code. A test should compare `fusedMulAdd` against a reference fmaf on host, in both a CUDA and a non-CUDA build. Its inputs should include exact float midpoints, subnormal and overflowing results, signed zeros, and inf/NaN operands. In the comment, a midpoint needs 25 bits, not 26, and the point is that it is exactly a double and is never rounded in step 2. I'll also rewrap the zeros paragraph.